When labels come as category paths, a truth can only be scored against a single class today. A truth that names a category such as "dog" or "sign" counts as unmatched, and a prediction that lands in the right category but on the wrong class earns nothing. The evaluation summary and the HTML page should also count photographs as right by category: right when the best class sits under the truth's category, with names matched the way class names are folded.

Right now a `photo_truth` either resolves to a class index or stays negative, at `label_matcher::no_label` or at -2. In the evaluation, anything with a negative index goes into the unmatched list. `category_map` does hold each class's path, but nothing reads it when scoring. So I need three things in the category-map code. First, a pass that fills `truth.category` for known truths that have no label but whose folded text equals some level of some path. I store the spelling the map uses, and for that I build a folded-to-original `std::map`. `emplace` keeps the first spelling it meets. Second, a way to get the category to test against: for a class truth, the last level of its path; for a category truth, its stored name; "" when nothing applies. Third, a verdict that returns nullopt when that category is empty. Otherwise it checks whether any folded level of `path_of(best)` matches.

Edge cases. A class with an empty path has no category. I am not sure what `path_of(-1)` returns for an unsure photograph; it needs a look, and probably it is empty, which reads as wrong. The same category can appear at different depths in different paths. Callers in the evaluation and the page have to use these functions. Tests should pin down the case folding, category-only truths, and the nullopt cases.